The application's own texts are in Japanese, but the buttons and dialogs that Qt itself provides still read in English. Examples are the Cancel and Open buttons in standard button boxes and file dialogs. This mixes languages within one window. Qt's stock strings should appear in Japanese as well, and this should be covered by a test so it does not quietly regress.

Right now the start-up loads only our own text resources. Nothing installs Qt's translation catalogue, so any widget that takes its label from Qt (the standard buttons of a QDialogButtonBox, for example) falls back to English. I want the start-up code to load Qt's Japanese catalogue into the application. It should be a function that takes the QCoreApplication, installs a QTranslator and returns it, or returns null if the catalogue cannot be found. Returning the pointer keeps ownership explicit, and it lets a test remove and delete the translator afterwards so later tests are not affected. Where the catalogue is searched for at run time, and how it ships with the application, still needs a look.

The test should go through that same start-up function rather than building its own translator, so it exercises the real path. It should assert that the translator is non-null. It should then build a box with Cancel and Open and check that their texts begin with キャンセル and 開く. I check only the start of each text because Qt may add an accelerator suffix. I read the texts first and then uninstall the translator before the expectations run, so a failure still leaves the global state clean.